Once the scroll-back is at its limit, each line printed after a scroll allocates fresh cell storage. The storage of the line that was pushed out, or of a stale line left in a reused slot, is thrown away when nobody takes it. Steady-state scrolling with a full buffer should reuse that memory and allocate nothing per line.

Today `dropFront` hands a dropped line back only when the caller passes a `reuse` line and the dropped line is not blank. Otherwise its cells probably die with the run in `popFrontRun`. `pushRun` swaps the new line into a slot, and whatever line was left in that slot ends up in `added` and is discarded. In `append`, the caller's line becomes `reuse` after the push. When nothing was dropped into `reuse`, that line has no capacity, so the next row printed into it has to allocate.

I'll add one spare `TerminalRow`, `spare_`, and not a pool. One append per scroll needs at most one buffer, and this keeps extra memory to a single row. `spare_` is filled only while it has no capacity, so a kept buffer is never overwritten. It takes the cells of a non-blank line dropped with no taker, or of the stale line swapped out of a slot. `append` hands it out when the returned line came back empty. `releaseRuns` must also reset `spare_` so that freeing the runs really frees the memory.

A reused buffer may still hold old cells, so I need to check that the code that fills the line clears or overwrites them. The randomized test that compares batched and text parsing, run with a small scroll-back limit and with the stream cut mid-row, should show that no stale cells leak into new lines.